The test that marks dead blocks across tiles only covers one map size, 200 spheres giving 32 blocks a side, and only on whatever instruction set the machine happens to pick. The AVX-512 marking works eight lines at a time, so a sphere whose blocks span more than 8 tiles along x is never exercised, and the plain path is never checked next to the vector one. Extend the test so that both paths are checked, on the existing map and on a much finer map where spheres reach across many tiles. The test must restore the machine's default path at the end.

The test today builds one workspace from `DeadBlocks::workspaceBytes(200)` and asserts 32768 total blocks, 1024 draws each. It marks five hand-placed spheres plus twelve seeded lattice spheres. Then it checks every block against `allCornersRejected`, probing each block at a point inside it, and expects the total dead count to match and to exceed 500. All of this runs on whichever SIMD path is active by default.

There are two gaps. First, the AVX-512 marking handles eight lines at a time. With blocks of 1024 draws, none of these spheres has blocks spanning more than 8 tiles along x, so the wide loop and its tail handling for longer runs never run. Second, the plain path is never tested on a machine that picks AVX-512, and the vector path is never tested on a machine that does not. A mistake in either one could hide behind the other.

I want to keep the test body and run it over a small table of maps, nested inside a loop over `SimdPath::Plain` and `SimdPath::Avx512`. Each entry gives the sphere count passed to `workspaceBytes` and `layout`, the expected blocks per axis, the spheres to mark and a lower bound on the dead count. The first entry is the current map: 200, 32, the same five spheres plus the lattice spheres, and 500. The second uses 8192 spheres and should give 128 blocks a side, 256 draws each. It gets a few large spheres, one centred mid-cube with limit 12000, plus smaller ones near corners and faces, so that runs along x are far longer than 8 tiles. For this map I expect well over 100000 dead blocks. I build the lattice spheres once, before the loops, so the seeded draws stay the same as now and the first map sees the same data on every path.

Switching paths goes through `forceSimdPath`. If a path is not supported on the machine, that iteration is skipped rather than failed, so AVX-512 is simply not checked on older hardware. I save `activeSimdPath()` first and force it back at the end, so later tests are not affected. Because an `ASSERT` inside the loop returns early, a failing map would skip that restore. That only happens when the test is already failing, but it is worth keeping in mind. I add a `SCOPED_TRACE` naming the path and the block count, so a failure says which combination broke.

The rest of the body gets rewritten in terms of `draws = 32768 / blocksPerAxis`. The probe point becomes `bx*draws + draws-1`, `by*draws`, `bz*draws + draws/2`, matching the old 1023 and 512 when draws is 1024. The expected total becomes `blocksPerAxis` cubed instead of the fixed 32768. I assume `layout` with 8192 spheres really does pick 128 blocks a side. The `ASSERT_EQ` on `totalBlocks` pins that down, and if it fails I will need to look at the sizing rule.

Running 128³ blocks against four spheres on two paths costs about two million block checks per path. That is acceptable for a unit test. In the end the test pins down that both paths mark exactly the blocks that some single sphere kills by itself, including long runs along x, and that the dead count stays above each map's lower bound.